When a diskette fails partway through a set, the technician has nothing saved of the diskettes already read and has to read them again. We want an option in the desktop window's menu bar, next to "Diskette image...", labelled "Keep diskette images...". Choosing it opens a folder picker titled "Keep diskette images", and every diskette accepted into the set is then saved as an image in that folder. The entry should show a check mark while images are being kept, so the technician can see at a glance that the option is on. This applies to both the Win32 and Qt front ends.

At present the Win32 window's menu bar has four entries: "Diskette image..." (greyed at start), "Log folder", "Guide" and "About". The start-up test checks exactly that order. On the logic side, the Form1 namespace gets a setting that holds a host folder, empty while the option is off, together with a helper that saves the diskette just accepted as number N, named after the archive id and N. A diskette whose image cannot be saved is only logged, and the set goes on. What's missing is a way for the technician to set that folder from the window.

I'll add a menu entry with its own command id, placed second so it sits beside the image entry, and route WM_COMMAND to a handler. For the picker I'll use SHBrowseForFolderW rather than the common file dialog, because the user is choosing a folder, not a file. That is why shlobj.h becomes an include. Its callback sets the window title to "Keep diskette images" on BFFM_INITIALIZED and preselects the folder already kept, if there is one. If the user cancels, the setting stays as it was. The handler refuses to run while wizard::busy(), the same way the other entries probably do. Whatever the outcome, I rewrite the entry's text to match the setting. A top-level menu bar item draws no check mark of its own, so I prefix the text with "\u221A " (a root sign, which every menu font has) and call DrawMenuBar. The Qt window gets the same entry, wired to its own handler.

Edge cases: a cancelled dialog must leave the text unmarked when nothing was kept before. The PIDL must be freed. The wide path must be trimmed at its first null before it is converted to UTF-8. The folder setting is static, so every test that sets it has to clear it again with keepImagesIn("") or it leaks into later tests.

For tests, the start-up test's menu list needs the new second entry. A new Win32DriveList test then drives the dialog through the fixture's box observer. The observer records the dialog's title and sends BFFM_SETSELECTIONW to a scratch "kept" folder. Then it pumps messages for a short while, because the dialog's tree follows a selection through messages of its own, and the fixture's OK press would otherwise beat it. After the command and a pump, the test asserts the title, that the kept folder ends in "\kept", and that the entry now reads with the root-sign prefix. It also takes a screenshot and resets the setting at the end.